When a sheet's records are copied, the page layout view record and the zoom (SCL) record come back empty. A copied sheet loses its zoom level and its page-layout-view flags and falls back to the defaults. Copies should keep these settings exactly as the source sheet had them.

Right now TPlvRecord::ShallowClone and TSCLRecord::ShallowClone each build the new record from Id and an empty plat::TBytes. The clone has no payload. TSCLRecord::GetZoom returns 100 when DataSize() is under 4, so a cloned zoom record always reads as 100%. For a cloned PLV record the flag bytes are gone, and SetFlag would only resize the buffer to 16 zero bytes later on. So "shallow" here quietly drops the state these records exist to carry. The fix is to pass Data into the constructor in both cases so the clone gets the same bytes. Both records hold only a small payload, so copying it costs nothing.

Other records' ShallowClone implementations probably have the same empty-payload pattern and still need a look. Some of them may rely on it on purpose. A test should clone a sheet that has a non-default zoom and page layout view turned on, then check that GetZoom and the view flag match the source. It should also check that changing the clone afterwards leaves the original unchanged.